The display-line tests cover every listing format twice, once in a space-separated table and again in a separate comma-separated table, each with its own setup and its own header test. Several tiny edge-case tests also repeat the same setup. Other test files in the suite are being consolidated in the same way. The suite should be tidied so that each format's two layouts are checked side by side in one place, the headers for both layouts sit together, and the small word-handling edge checks are grouped. Coverage and the expected strings must stay exactly as they are.

Right now the `DisplayNextLine` tests come in pairs. `SpaceLayoutOfEveryFormat` and `CommaLayoutOfEveryFormat` each build the same "kiwi" entry with rank 3 and frequency 12. Each declares its own `R` and `F` padded strings, and each loops over ten formats with a ten-element array of expected lines. `SpaceLayoutHeaders` and `CommaLayoutHeaders` split the header checks the same way. Three small tests each set up their own entry: one for surrounding spaces being dropped, one for the caller's buffer being reused, and one for accented words. None of this is wrong. But reading what format 6 looks like means jumping between two tests, and a change to one format's layout has to be edited in two separate places.

I want each format's space and comma forms next to each other. So I am merging the two entry tests into one, `EntryLinesOfEveryFormat`, whose expected table holds a pair per format: the space line first, the comma line second. The loop then checks `Layout(f, false)` against the first and `Layout(f, true)` against the second. Both get the same "format f" message, so a failure still names the format. I also pull the recurring padded word "kiwi  " into a `W` string beside `R` and `F`, which makes the space-layout lines with the word in the middle easier to read. I could have kept two tests with a shared fixture. But a fixture only removes the setup and still leaves the two expectations apart, and keeping them apart is the real problem.

The strings themselves must not change. I need to check each pair carefully against the old arrays. Format 1's comma form is "  " + R + ",  kiwi, " + F, where "kiwi, " replaces the padded word. Formats 6 and 7 in comma form drop the padding, so the word becomes "kiwi, " followed directly by the number. Formats 8 and 9 are plain "kiwi" in both layouts. Any slip here would quietly change what the test pins down.

For headers, the nine space-layout lines stay as an array, renamed `spaces`. The four comma header checks for formats 0, 1, 6 and 8 move into the same test, `HeadersOfEveryFormat`, and reuse the `longest` suffix instead of spelling out " (longest has 5 characters)" again. The `HasHeaderLine(8)` true and `HasHeaderLine(9)` false checks move to the end of that combined test. The comma header checks still cover only those four formats, as they did before; I am not widening coverage in this pass.

The three small word-handling tests become one, `SurroundingSpacesAreDroppedAndAccentsKept`. It checks that "  fig " prints as "fig" in format 8 and as "  fig         1" in format 6. It checks that "café" keeps its accent in format 7. It also checks that `DisplayNextLine` overwrites a buffer holding leftover text with just "fig", with a short comment saying this tests buffer reuse. The buffer check can reuse the trimmed "  fig " entry, because format 8 trims it and the expected result is still "fig". The test for words longer than the column and for numbers wider than it stays as it is.

Nothing outside this test file has to change for this. The other test files are getting similar consolidation through shared helpers, but this file needs no helper. Afterwards the suite should run with the same assertions passing. The only differences are fewer test names and the expectations sitting together.